When a search is cancelled, conversions already queued behind a slow helper64 exchange still go out one by one, each able to run up to the helper's time limit. A cancelled search should stop waiting and fail its pending conversions at once, leaving no backlog.

Today IFilter64Converter::convert ignores its cancel flag and calls Helper64Client::convert, which takes a QMutexLocker on the client mutex. Exchanges run one at a time, so a caller queued behind a hung or slow file blocks on that lock until the earlier exchange finishes, and then sends its own request even if its search was cancelled long before. I'll pass the flag through. The converter returns false early if the flag is already set. A new client overload replaces the blocking lock with tryLock(100) in a loop that checks ToPlainTextConverter::isCanceled between attempts, with a small scope guard to unlock. After taking the lock it checks the flag again next to the state check. The existing one-argument convert forwards nullptr, so other callers keep the current behaviour. I won't interrupt an exchange that is already in progress; that stays bounded by the helper's timeout.

The test should hold one stalled conversion on a thread and start a second through the converter with a flag. It should check that the second one is still waiting after a short sleep, then set the flag. That second call should then return false quickly while the first is still running. A call made with the flag already set should fail at once. The helper timeout in that test needs to be longer so these checks fit inside the stall.